The outgoing mail code can now sign in with an OAuth2 access token as well as a password, but no test in the SMTP message suite checks that path. Tests are wanted that show several things. With a token the login uses XOAUTH2 whatever else the server lists, including a Microsoft-style LOGIN plus XOAUTH2 offer. A token the server refuses is reported as a token refusal during authentication. A server that offers no XOAUTH2 gets no AUTH at all, so the password never goes out in the token's place. This matters because a silent fallback to the password would undo the reason for using a token.

The suite already drives a local ServidorSmtp that is built with a user and password. Its AutenticacionConUsuarioYClave test checks the user recorded on each received message. The sending side now carries a token. When a token is present, Clasificar sets conToken. On CURLE_LOGIN_DENIED it marks sinMecanismo if the session never reached Fase::Autenticacion, and it rewrites the description to mention either that XOAUTH2 is not offered or that the user and OAuth2 token were not accepted. For a token refused during authentication, ErrorDeRechazo says "el usuario y el token OAuth2". None of this is covered yet, so I'm adding a table-driven test called InicioConTokenOAuth2 next to the password one.

I keep one server for all cases and reconfigure it per case through Comportamiento, with a JSON object that lists the accepted tokens and, optionally, the mechanisms to advertise. This needs QJsonArray and QJsonObject includes. An empty mechanism array means the server offers all four. I could start a fresh server per case, but reusing one is cheaper and matches how the existing tests accumulate state. Because of that reuse, I count AUTH commands before and after each send instead of checking absolute totals. I also keep a running count of delivered messages to compare against Recibidos().

There are four cases. In the first, XOAUTH2 and OAUTHBEARER are both offered and the login has to pick XOAUTH2. In the second, the offer is LOGIN plus XOAUTH2, the way Microsoft presents it, and the login still has to use XOAUTH2, never LOGIN with the password. In the third, the token is one the server doesn't accept: one AUTH goes out, the error is EnvioRechazado, and the description contains "token OAuth2". In the fourth, the offer is only PLAIN and LOGIN: no AUTH is sent at all, sinMecanismo is true, and the description names XOAUTH2. The configuration always includes the password "sécrèta", so any fallback to it would show up as a delivery or an extra AUTH.

For every case I assert the following. The error number matches. conToken is true. sinMecanismo matches the case. The AUTH delta is one or zero. The description contains the expected fragment, and for the two successes that fragment is empty, so the check always passes. The count of delivered messages matches. For a success, the envelope shows mecanismo XOAUTH2 and the expected user. For a failure, the result's fase is Autenticacion, which Clasificar sets in the login-denied branch for the no-mechanism case too. The case-three refusal may arrive through either the rejection path or the login-denied path, depending on how libcurl handles the 334 error challenge. Both set conToken and, as far as I can tell, fase Autenticacion, so the test doesn't depend on which one fires.

The other parts of the work still need a look. I have to make sure pruebas::ConfiguracionPara accepts a token field and that the test server understands the "tokens" and "mecanismos" keys and records "mecanismo" on the envelope. The reception side's handling of token failures is covered elsewhere.